Quick find is the only place that knows a conversation's remembered title or user-given name. It keeps its own private reading of Velmo's names and titles files. Elsewhere the app has no such knowledge. A terminal's panel falls back to the window title or folder name whenever the transcript tail lacks a title record. A closed conversation shows only the tail title or its project. In a long transcript the title record can sit far back, past the tail's reach.

Quick find, the terminal panels and the chat view should all draw on one shared memory of known titles. The same conversation should then carry the same title everywhere, and that memory should be emptied along with every other cache when caches are reset.

Today `knownTitle` in quick find keeps two `FileMemo` stores of its own, "quick find: names" and "quick find: titles", each sized 4. The local `store` helper parses a JSON object from a file and keeps only non-empty values. It is reused only while the file's size and modified time are unchanged. `velmo-names.json` is read first, with its string values trimmed, so a user's name wins. Then `velmo-titles.json` is read, taking the second element of a two-element array. None of this is reachable from other code. So `Panel::title` skips from the tail's title straight to the window title, and `chatTitle` skips from the session title to the project.

I want one source of truth: the `Titles` module, which already owns a memo with `load` and `save`. I would make `knownTitle` a thin call to `Titles::known(sid)`. The `store` helper and both local memos go. So do the `base/file_memo.h` and `base/paths.h` includes, which nothing else here probably needs, and `search/titles.h` comes in. I'd rather not lift `store` into a shared header. That would keep a second cache that the reset has to know about, while the panels need the same answer quick find gives.

Precedence needs a look. The old code put user names ahead of remembered titles. Other callers check names themselves first, through `UserNames::of` or the given name. Still, I should confirm that `Titles::known` still prefers a name where quick find relied on that. An empty or unknown sid should yield an empty string, so callers fall through cleanly. Tests should pin three things. The cache reset must count and empty "names" and "titles". Quick find must still match a chat by a remembered title. A panel must show a remembered title when the tail carries none.